The WBMP header check reports sizes the image library does not actually decode. A width written in more bytes than its value needs comes out wrong, and files with extension headers are read differently than the library reads them. Sizes must match what the library decodes, and headers it reads differently must be refused as unreadable.

Today `number` in `Wbmp` reads at most five bytes of a multi-byte integer into a 64-bit value. For extension headers it skips bytes while their high bit is set. The library reads these numbers another way: it keeps reading as long as the continuation bit is set, with no byte limit, and it keeps only 16 bits, so high bits shift out. With a padded width such as 0x81 followed by five 0x80 bytes and then 0x0a, my reader stops after five bytes. The value it reports then differs from what the library uses. To match, the value should be a `uint16_t` that is truncated at each shift, and the loop should run until a byte without the high bit, stopping early if `r.Ok()` fails so a truncated file cannot loop forever.

The library seems to parse extension headers differently from their description. Copying that is risky, so if the fixed-header byte has its high bit set I return empty sizes, which makes the caller refuse the file. Tests should pin down the padded-width file decoding to the library's size and an extended-header file throwing `EUnreadableHeader`.